A barcode scanned or typed into a money field can read as an absurdly large amount. Money dialogs accept it, and the engine posts it. Amounts beyond the money limit should be caught: the dialog keeps itself open and says why, and the posting services refuse the amount. That keeps balances and shift totals sane.

Today MoneyField::amount() just returns core::parseMoney(text()), so a long run of digits becomes a huge piaster value. Nothing on the UI side objects to it, and the dialog's OK connects straight to accept. I want one shared check: a free function that takes the text, parses it, and returns core::aboveMoneyLimit() only when the parse succeeds and core::withinMoneyLimit fails. For any other text it returns an empty string, so empty or unparsable input keeps the handling each form already gives it. MoneyField::limitProblem() wraps that function for the field's own text. Keeping it a free function means forms that hold raw text, not a MoneyField, can reuse it.

The dialog frame then needs a helper that swaps OK's accept for a slot that toasts the problem and stays open. The engine still checks too: openShift, closeShift, receivePurchase, payments and adjustments throw on out-of-limit amounts, so nothing gets past a form that lacks the check. Tests should cover text just past core::kMaxAmount, text exactly at the limit, and unparsable text returning empty.